Host-played automation reaches the plugin as bare parameter changes, with no begin or end gesture around them. Nothing pins down how platform undo treats such moves. I want it fixed and guarded that these moves fold into the step already in progress. A single undo should then take them back, and a later undo should still reach the knob turn made before them, so users never lose their own edits to automation noise.

Wrappers pass host automation on as setValue plus sendValueChangedMessageToListeners with no beginChangeGesture or endChangeGesture. The existing PlatformUndo tests cover knob turns and controller sweeps, which do send gestures, and they check that gesture counts never go below zero. Nothing exercises ungestured changes. I want a test that fixes the intended behaviour. The moves join the current step rather than opening steps of their own or being dropped. So the first platform.undo() restores "level" to its value before the automation, and a second undo returns "a2Gain" from 3 to 0.

The test turns the a2Gain knob with the existing turnKnob helper. It then plays three level values, running the message loop for 120 ms after each one so any debounced or message-thread grouping gets to run. Then it undoes twice. I check the raw level value with EXPECT_EQ, because it has to come back exactly, and a2Gain through plainOf. If the grouping logic fails this test, I will probably need to look at how the undo recorder decides where a step ends when no gesture is open.